Parsing a data model reads each field's describing attributes (name, label, storage, measure, role) twice: once to decide whether the field is described, and again when its FieldInfo is built. The second read should be avoided on large models. Behaviour must not change. In particular, a field with an empty or missing label still takes its own name.

Today ParseDataModel reads the attributes into a local array of views to test Describes, then throws them away. FillFieldInfo calls Describe(field, keys), which reads the same attributes again. I will keep the tested field's texts in a member of the parser, together with the XMLElement they came from. When a field is built, its description will come from those cached texts if the element is the one tested last. Otherwise, as for FillBaseFieldInfo's baseField or an invalid element, the attributes are read again. Describe will then take only the texts array.

The risky part is stale data. Each read has to clear the whole cache first. Otherwise an attribute the read does not find could keep the previous field's text, and a missing label would show the earlier label instead of the name. The texts view the document, so the cache must also be reset when the parse ends. A test should put a field with a label, then one with none, then one with an empty label, and check that the first keeps its label and each of the others takes its own name.